Formatting a paragraph where many soft hyphens are each followed by a zero-width character is far too slow. Every candidate line end fails by its hyphen's width, so the search measures the whole line again and again. Each line should cost only a bounded number of measures.

Today LastBreakThatFits keeps stepping back through break opportunities while k >= 0. It measures the line as drawn at each one, and each measure takes the whole line again. When zero-width characters stand between the ends, a line end a few letters back never fits, so the search can run through every soft hyphen. CutWholeClusters behaves the same way, both going forward and going back. I plan to cap the number of line ends measured in both searches with one shared constant. Past the cap, LastBreakThatFits returns -1 and CutWholeClusters returns least. An end normally fails only by a hyphen or a final letter form, so a small cap loses nothing in ordinary text. In LastBreakThatFits I also move the take == 0 check before the measure, which makes the extra take > 0 guard unnecessary. In CutWholeClusters, once the forward walk has advanced the cut on a measured fit, the backward walk is skipped. That stops it re-measuring a cut that already fits, or one the forward walk judged against an exhausted budget.

While I'm here I'll drop the skipTrailingSpace parameter from FindWholeClusterBreakBefore. Every call I know of passes false: LastBreakThatFits, the tests, and LineHoldsBreakBefore in this file. It will call FindLineBreakBefore with false itself, and its header comment will say that text[index] does not fit. This file's call just loses the argument, and the tests are updated to match. A growth test should format a run of six letters followed by many soft hyphen plus U+2061 pairs, with lines as wide as the six letters. It should check that no draw item goes past the width, and that ten times the hyphens costs at most fourteen times the units measured.